Schools' student lists are often refused when they look fine. The header must say exactly "surname", "given", "year", "class" and optionally "login", so real headings such as "Last name", "First name", "Year group", "Form" or "Username" fail. Tab-separated lists are not understood. An .xlsx or .xls file saved under the wrong name reads as noise. A row with an unquoted comma in a value is accepted silently with its fields shifted. Lists should accept the headings people actually write. Messages should say plainly what is wrong with the whole list or with a given row, so operators can fix the file themselves.

Today readStudentList decodes the bytes itself: UTF-8 with the byte-order mark stripped, or else the system code page. It parses the text with a small ListReader that picks comma or semicolon from the first line. It then treats the first row as the header, matching each cell trimmed and lowercased against exactly "surname", "given", "year", "class" and "login". The first match wins, so a second "given" column is silently ignored. Each missing required column becomes its own problem on line 1. A row is refused only when it has fewer fields than the rightmost used column needs, and the message then quotes the header's full size, not that number. Extra fields pass without comment, so an unquoted "Smith, Jr." quietly shifts every later column. A leading blank line becomes the header.

The underlying issue is that the reader expects the list to follow our own conventions rather than what schools produce. I want a table of accepted headings per column, the list's own word first, compared after lowercasing and dropping blanks, "_", "-" and ".". Then "Last_Name", "last name" and "LASTNAME" all match. If two headings land on one column, for example "First name" and "Preferred name", I refuse the list rather than pick one. Choosing either could enrol a student under the wrong name.

The parsing and decoding belong in their own units, a CSV reader and a list-decoding module. That way this file only interprets rows. The reader gains tab as a separator and reports each row's starting line. Decoding gains UTF-16 and a proper Windows-1252 path. isKnownListEncoding leaves this file and probably moves to the decoding module, since the header still declares it. I need to check that it is still defined somewhere and that every caller still links. I could have stretched ListReader in place, as its shape invites. But then separator sniffing, encoding and heading logic would share one class, and only the heading logic is about students.

Problems with the list as a whole, as opposed to a row, go on line 0 as a single entry. These are a workbook (detected by the ZIP or OLE magic bytes before decoding), an empty file, a header naming none of the columns, missing or repeated columns, and a header with nothing under it. Listing four separate "no column" problems was noise. One message that names what is missing, quotes the non-blank headings found, and spells out the accepted alternatives is more useful. The header now comes from the first row that is not entirely blank. Blank rows are skipped wherever all their fields are blank, not only when the row has a single empty field.

Row width changes meaning. It now runs to the last non-blank heading, not to the rightmost recognised column. Blank headings are skipped when matching and do not extend the width. A row must have exactly that many fields, or more where everything beyond is empty, as spreadsheets pad trailing cells. Fewer fields is a plain count mismatch. More fields that are not empty most likely means a separator inside an unquoted value, so the message says which separator (comma, semicolon or tab) needs quoting. This is stricter than before for short rows whose missing fields are ignored columns. I accept that, since such a row is malformed anyway.

Tests should pin down several cases. Synonym headings in mixed case and punctuation must map correctly, and login stays optional. Repeated columns are refused with both headings named. A header with none of the columns gets the "names none" message, and a partial one names the missing meanings joined with "or". Tab-separated input must parse. Workbook bytes must be refused with the save-as advice. An empty file and a header-only file each give one line-0 problem. Trailing empty cells must be accepted and an extra filled field refused with the separator named. Line numbers must stay right when a quoted field holds a line break.